When an image lives deep in nested folders, the image properties dialog does not read well on a small 800x600 screen. The filename label wraps over several lines, and the dialog can end up narrow enough that its own title is cut off in the title bar. The path should stay on a single line, shortened in the folder part rather than the file name, with the full path still available on hover. The window should never be narrower than its title. The partition properties dialog should behave the same way.

Today TImgPropDlg builds FilenameLbl with NamedLabel, turns on word wrap, and makes the text mouse-selectable. Fill sets both the text and the tooltip to the path. A long path therefore wraps into several lines, which pushes the rest of the tab down on an 800x600 screen. The minimum width is a fixed 380, and that can be less than the title bar needs, so the title gets cut.

I'll swap the label for the ElidingLabel type that the new include brings in. It keeps the path on one line, elides it in the folders, and owns the tooltip itself, so I can drop the explicit setToolTip in Fill. I still set the object name "FilenameLbl" so anything that looks the label up by name keeps working. Word wrap with a larger dialog doesn't fit a small screen, and eliding at the end would hide the file name, which is the part that matters. For the width I'll use the larger of 380 and TitleBarWidth from engine_dialogs. Keeping 380 as the floor means short titles change nothing. TPrtPropDlg has the same label and the same fixed width, so it gets the same treatment, including the "%s" placeholder text it sets now. One open question is whether ElidingLabel keeps mouse selection; I'll check that.

The test should fill both dialogs with a long, deeply nested path at an 800x600 screen size. It should check that FilenameLbl->text() still returns the full path, not the elided form. No text should be reported as cut, either at the dialog's normal size or after resizing it to its minimum size.